Three things in the main window need fixing. Choosing a weapons-format file that holds objects or special objects in the file browser opens the Weapons page instead of the Objects or Special Objects page. A result in the status bar is replaced by "Welcome to Quorvex !" whenever the window is activated again, even after only a menu or another window was used, so the user loses what just happened. The page tabs should take less room. The window should also stop owning a global backup keeper, so that each change records its history step through its own workspace.

Today `showPage(BrowserPage)` knows only Graphics, Sounds, Weapons and About, and anything else falls through to About. The browser's `BrowserPage` enum gains Objects and SpecialObjects, and the file list now looks at the first record of a weapons file to choose between them. So the main form has to map those two values to `Page::Objects` and `Page::SpecialObjects`. Without those cases they would land on About, which is worse than before.

The welcome text has a real bug. `FormActivate` shows the welcome when `statusSinceActivation_` is false and then clears the flag. That assumes activation only follows the program's own dialogs. It also follows menus and other windows, so a result survives one activation and is wiped by the next. I could try to filter activations, but there is no clean way to tell a menu closing from a real return. The simpler rule is that the welcome stands only until the first result. I rename the flag to `statusShown_`, set it in `StatusShow`, and never clear it. In `FormActivate` I write the welcome straight into `statusText_`. If it went through `StatusShow` it would set the flag and count as a result. The side effect is that the welcome carries no tooltip, which is fine. A result then stays until the next result replaces it.

The history plumbing is the larger change. The form builds an `InstalledBackupKeeper` in its initialiser list, and `report` calls the static `GameChange::describe`, which writes into whatever change is globally current. That global now goes away: `GameChange` lives in the store layer, changes are described through the instance, and `GameChange::inProgress(workspace)` finds the running one. I drop `backups_` and its forward declaration from the header, and switch the include from the game lock header to the store's game change header. In `report` I describe only when `inProgress` returns a change. A handler that runs outside any change, such as reading or showing something, then simply records nothing instead of reaching for a global. I still need to check where the form opens its `GameChange` inside `guarded()`, and whether any other code relied on the installed keeper being present. The tests now wrap bare writes in an operation, which suggests a write outside a change is no longer backed up on its own.

For the tabs, I replace the `QTabWidget` with `CompactTabWidget`. The object name and the page rows stay as they are, so styling and lookups by name should keep working.

Tests should pin down several things. An object file and a special-object file each bring their own page forward, and a plain weapons file still shows Weapons. After a result, repeated activations leave the result in place, while before any result the welcome appears. `report` with no change in progress must not throw. A described change must still produce exactly one history step carrying the outcome's status.